The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines, such as an addObserver call with a trailing sender argument, run past the column limit. The code should match the configured formatter so that automatic format checks pass and later changes don't carry unrelated whitespace noise.

In this test file, the standard-library includes list thread before string, which breaks the sorted include order the formatter enforces. In NotificationsReachObserversByNameAndSender, the second center.addObserver call passes a lambda and then &sender1 on a single line that exceeds the column limit. The code behaves correctly. The problem is only that it does not match the formatter's output, so a format check would probably flag it.

I will run the configured formatter rather than wrap lines by hand, so the result stays byte-for-byte reproducible. The formatter breaks the call after the open parenthesis, which keeps the lambda and the sender argument together on the continuation line. The same pass also reflows other sources in the project, such as the ProgressHUD one-liners and long delegate signatures. Nothing semantic changes: the observers, the post calls and the expected heard sequence stay the same. The existing test should still pass without modification.